Several test fixtures each carry their own private copy of the same test helpers. These include waiting on the main loop for a condition, checking that something stays false, reading a value on a dispatch queue, and inflating a gzip body. The copies can drift apart. These helpers should live in one shared place that every fixture uses, so the behaviour stays consistent.

This HTTP client fixture defines its own waitFor. It pumps the main queue in rounds of 0.01 seconds with platform::MainLoop::runUntil until the predicate holds or the time runs out, then checks the predicate one last time. The short rounds are needed because the server's threads do not wake the main loop. staysFalse wraps waitFor with a 0.15 second window. Other fixtures repeat similar logic. One does a synchronous read on the log queue, and the ingestion test has a zlib-based inflated helper. I'll move these into shared headers under tests/ZedEzedid, one for waiting and one for inflating. The waiting header also appears to provide readOnQueue, though where it belongs still needs a check.

I'm keeping thin waitFor and staysFalse statics in this fixture that forward to the shared versions. That way the existing call sites, such as logged, keep working unchanged. The shared waitFor has to keep the same polling behaviour, including the last predicate check, and staysFalse has to keep a short default window. Otherwise tests that watch server threads get slower or flaky. The ingestion test drops its zlib include, so the shared inflating helper now needs that dependency. The existing tests already exercise these helpers, so their behaviour has to stay the same.